When a machine connects to the shared server with the same login that owns the ledger, the settings page under auto-backup only says that the ledger is on the server and should be backed up there. It does not say that in this setup the operation log can be no more trustworthy than that login, because anyone who knows it can rewrite the records. The page should warn about this in that case and point the administrator to zhelvo --setup-server, which gives each machine an append-only login. Machines already using such a login should not see the warning.

Today, when DataSource::current().isServer() is true, CAutoBackupPage builds a fixed QLabel telling the user to rely on the server's own backups, and it greys out the local backup controls. The page never asks who the connecting login is. The server-log handover code already answers that question in a private helper, ownsTheLog, which runs pg_has_role(relowner, 'USAGE') against operationlog's pg_class row. Whether a login owns the log is really a fact about the log schema, so I'm moving the helper into ServerLogSchema as ownedByLogin. I'll declare it in the header with a comment and call it from both the handover and the settings page. Copying the query into the page would leave two versions that could drift apart.

On the page I'll put the note text in a small serverNote() function. It opens a StoreConnection and appends the warning only when the store is open and ownedByLogin returns true. If the store cannot be read, ownedByLogin returns false and the page shows only the base sentence. I'd rather not raise an alarm from a failed query. The label goes through numbered(...) with the object name "serverNote" so a test can find it with findChild. Word wrap and layout placement stay as they are. I still need to check that the page includes the schema and connection headers, and that the handover file includes the schema header, which it probably already does for other calls.

The test belongs in the shared-store suite and is skipped off the server engine. It first builds the page as admin, connected as the owner, and expects the note to mention zhelvo --setup-server. It then calls ClerkLogin::ensure to create a non-owning clerk login, switches DataSource::useServer to it, and expects the mention to be gone. At the end it drops whatever the clerk role owns and then the role itself, so that later runs start from a clean server.